Synchronous D-Bus method calls are issued straight through sd_bus_call in several places: the operator client, the blocking bus wrapper, the echo helper and the tag-count caller. Each site can behave differently. All blocking calls should go through one shared path, so call behaviour is consistent and can be fixed in one place.

Today OperatorBus::call builds the method call and lets the optional writer fill it. It then calls sd_bus_call on bus_ with kCallTimeoutMicroseconds, which is 120 seconds so the emulator can start and load its tags. On a negative result it turns the sd_bus_error into text through failure() and frees it. The same raw call appears in the other callers, each with its own timeout. Any quirk of calling sd_bus_call directly, such as how it behaves relative to whatever else is using the bus, would have to be handled separately at every site. I'd rather put the blocking call behind one helper in remoting/common.

I give callBlocking exactly the sd_bus_call argument list and return convention. That makes each site a one-line swap, and the timeout, the error object and the reply ownership all stay as they are. It also has to accept a null error pointer, because SdBusCaller passes nullptr. Here the include and a using-declaration are enough. A test should check that a successful call still hands back the reply, and that a failing one still reports the error text and is negative.